The converter should decide which source items a new level keeps, and where each one lands, once and up front. Today "Erase items" keeps only the first player, and trigger renumbering works its numbers out on its own. Items left out should be logged, and the triggers and the items step must agree on what was kept and each item's new index.

Right now `Conversion` holds `keptAsScenery` as a `std::vector<bool>`. The items step reads the source records, and with "Erase items" `KeepFirstPlayerOnly` keeps the first object-0 record. The floor-data phase rebuilds its own index map through `ItemIndexMapFor`, which needs both the source and base walks. That gives two separate accounts of which items survive, and nothing logs the ones dropped for their object. I want one plan stored on the conversion: `itemIndex`, a per-item new index that is -1 when the item is dropped, and `itemsLeftOut` in ascending order. `PlanSourceItems` fills them from `sourceMap` before the rooms are converted. The floor-data rewrite and `ReadKeptItems` both read those fields.

When the source walk stopped at damage, `sourceMap` is empty. In that case the items phase plans from the records it actually reads, and it re-plans whenever the sizes disagree. The floor-data phase passes an empty map in that case. `keptAsScenery` becomes `uint8_t`, so the plan and `NewLevelInputs` can take it as a span. Tests should pin down several things: triggers point at the new indices; left-out items are logged; erase without a player writes nothing and logs the error; and a damaged source still produces items.